When a JPEG 2000 image is decoded whole, every channel goes out through the general per-component path, one sample at a time, even in the very common case of unsigned 8-bit channels that cover the image at full resolution. That costs time on large RGB and greyscale images. The common case should be written out as interleaved 8-bit pixels in a single pass, using processor-specific code where it is available. The bytes must be exactly what the existing sample converter produces today, including clamping, odd channel orders and pixel or row gaps wider than the data.

Today, after validating each decoded component, DecodeWhole in the region decompressor builds a ComponentBlock per channel and hands it to the generic conversion. That path is built for any precision, sign, subsampling and offset, so a plain 8-bit RGB image pays for all of that generality on every sample. The component data comes out of OpenJPEG as int32 planes, and the output wants interleaved bytes at caller-chosen offsets within a pixel gap and row gap.

I mean to check, inside the existing validation loop, whether every component has prec 8, is unsigned, has dx and dy of 1, and has an origin and size equal to the image area. If all do, I gather the plane pointers and call one interleaving routine with the image width as the stride, the existing offsets, and the output's pixel_gap and row_gap, then return. Otherwise the old per-component loop runs unchanged. A separate portable routine with the same signature lets tests and benchmarks compare it against whatever SSSE3 kernel is picked for the three-distinct-offsets, three-byte-pixel case. Keeping the kernel choice inside the routine means DecodeWhole does not need to know about it.

The header contract says that output must equal JpxSampleConverter(8, false) applied plane after plane. Decoded values can fall outside 0..255 even at 8-bit precision, so clamping has to hold in both versions. Offsets are below pixel_gap, which the caller checks. Bytes in the gaps between pixels and rows must stay untouched.

The test should build random planes with values from -200 to 499, so it covers both negative inputs and inputs above 255. It should use one to five channels, widths 1, 7, 16, 33 and 100 so that kernel steps and tails are exercised, and a stride wider than the width. Offsets should be rotated so the channel order varies. At width 7 the pixel gap should be one wider than the channel count, and the row gap should carry extra bytes. Output buffers are pre-filled with 0x5A, and both routines are compared byte for byte against a buffer filled through the converter. That comparison checks the values and also confirms that the padding bytes are left alone.